Loading the payees list can write to disk. When the file holds payees without an id, a load gives them ids and saves the file straight away, and only when the load is made through the payees list rather than the base. A load should never change the file; the ids given on load should be written with the list's next ordinary save.

Today CPayeesList overrides Serialize so that, after loading, it sets idsAssigned_ if any CPayeeItem reports IdAssignedOnLoad(). Its own Load and LoadOrCreate wrap the base calls in SaveAssignedIds, which calls Save() when the load returned 0 and ids were assigned. These are not virtual, so a load through CPalmFileList skips the save. The list's behaviour therefore depends on the static type, and a plain read rewrites the user's file. I want to remove the override, the two wrappers, SaveAssignedIds and the flag. The base loads then serve the payees list unchanged, and the item still assigns its ids on load. A header comment should state that these ids are written at the next save and never by the load itself.

The trade-off is that until a save happens, each load assigns the ids again. I still need to check that nothing stores those ids before the list is saved. The test helper that moved records into the id-first layout by loading each list has to stop loading. It should work on the file bytes alone, so it can also cover the payees and payee lookup files. A test should pin down that loading an id-less payees file leaves its bytes identical, that the payees still get ids, and that a save then writes those ids.